Several tests make their own scratch files with hard-coded /tmp paths and mkstemp/mkdtemp, then clean up by hand with unlink or remove_all. If an assertion fails before the cleanup runs, the files stay behind, and each test repeats the same boilerplate. Tests should get scratch space that is always removed, whatever the test outcome, through one shared approach.

In the TIFF pages test, a file is created with mkstemp under a fixed "/tmp/qx_tiff_XXXXXX" pattern, the descriptor is closed, libtiff writes into the path, and unlink runs only after ReadFileContents succeeds. Any earlier ASSERT that fails returns from the test and leaves the file on disk. The PDF, backlight and UIImage tests follow the same pattern with their own variants. I am moving all of them onto the shared scoped TempFolder helper, whose destructor removes the folder. That way cleanup is tied to scope rather than to reaching the last line, and an assertion that fails early no longer leaks files.

Here I build the path from folder.path() plus "/pages.tiff" and pass path.c_str() to TIFFOpen. I do not use writeFile, as the PDF test does, because libtiff has to create and write the file itself. ReadFileContents now takes the std::string. The manual unlink goes away, and the unistd include is probably no longer needed in this file, which I still need to check. The test should keep pinning down what it already checks: two frames that match libtiff. Cleanup now happens through the folder's scope.